The plot window's right-click menu has no way to open the star-shape map. Users want to see how star size, elongation and trail angle vary across the field after a run, without leaving the plot window. "星像マップ" should be a menu entry, placed right after "全体を表示".

Today the plot's context menu offers "全体を表示", "クリップボードにコピー", "画像保存", "フレーム一覧", "夜間モード", "初期設定に戻す" and "Quendra について". No entry reaches a star-shape map, even though the picture rendering for such a map exists. I'm giving the main form a map window that stays hidden until it is asked for and is refreshed after every completed run. A showShapeMap slot will sit behind a new "星像マップ" action placed second in the menu. The order is shown by the header comment and checked by this test, so it has to be exact. The window should probably not keep unbounded shape data while it is unseen, which is why there is a kShapesKeptUnseen cap.

The GUI test that gathers the non-separator captions needs the new caption inserted after "全体を表示". The rest of the list keeps its order, and the right-click event check that follows stays as it is. Other tests change too. The headless plotter gains map output with its own test. The frame-list CSV comparison is adjusted because the map columns are filled by the plotter but left empty by the frame list.